The throw in Database::requireWritable, and several table entries in the sort-order tests, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run therefore flags or rewrites them. Bring these spots into the formatter's style so that the formatter leaves them unchanged, with no change in behaviour or message text.

In requireWritable, when format::textSortOrder rejects the file's lcid and version, the code throws an EngineError with ErrorCode::NotSupported. The message names the path and the sort order, using sortOrderName over General97 and order.lcid. The arguments are wrapped with continuation indentation aligned to the opening parenthesis. The braced initializer for sortOrderName is split across two lines. That layout is probably not what the formatter produces. I will re-break the call so that each argument starts on its own line under the constructor, and keep the braced initializer on one line. The concatenated string pieces, and so the message, stay exactly the same.

The test tables have the same problem. Adjacent string literals like "\xe6..." "1" sit on one line, and the trailing comments line up inconsistently. The formatter wants each literal piece on its own line and the comments realigned. The loop header over the three General orders also needs to wrap. All of these are whitespace-only changes. The existing tests should pass unchanged, and running the formatter afterwards should produce nothing new.